The CSV export writes coordinates using Qt's default locale, while the info panel formats and reads numbers through its own number-format setting. The two can disagree, so the file may not match what the user sees. The export, and the coordinate parsing in the updater, should follow the panel's number format so that the same text appears everywhere and always reads back.

Today TCsvExporter::CoordinateText builds its own text: fifteen significant digits with trailing zeros dropped, fixed notation in a middle range and scientific outside it, and the decimal point taken from QLocale(). TPhotoUpdater::ParseCoordinate reads with a default QLocale that rejects group separators. The panel probably formats through photoinfo::CoordinateText, which uses the platform number format. So a process whose QLocale disagrees with that setting writes CSV text the panel wouldn't show, and it rejects the panel's own text. Copying the formatting again would only drift apart later. The exporter should call photoinfo::CoordinateText, and the parser should use platform::ReadFloat with NumberStyle::User.

The tests then have to drive the platform format rather than QLocale::setDefault. In this CSV test, init resets to {'.', ','}, and the comma test uses a ScopedNumberFormat so that "48,8566" comes out under {',', '.'}. The updater test scopes the comma case and then checks that a dot format rejects "48,8566" and "1,048.5" after the scope ends.